When no stderr path is given, the spawned child's stderr ends up wherever stdin points, so diagnostics can land in the input file or vanish. Stderr should always go to a dedicated file the caller names, so the input is never written to and errors stay recoverable.

Right now `Spawn` opens `in` on `STDIN_FILENO` with `O_RDWR`. When `err` is empty, it duplicates that descriptor onto `STDERR_FILENO`. Because the descriptor is read-write, anything the child writes to stderr goes into whatever `in` names. That is odd for a file meant only as input, and it mixes up two separate streams. I want one uniform rule: stderr is always opened from `err` with the same `kWrite` flags and mode 0600 already used for `out`. I am dropping the special case instead of adding a different fallback, such as sharing `out`. A fallback would keep an empty-string mode that callers then have to reason about.

The catch is that an empty `err` now turns into opening an empty path. That probably makes the spawn fail instead of quietly redirecting. Every caller that passes an empty `err` or relies on a default needs a look, and each must pass a real path, even if it is a sink they ignore. A test should spawn a program that writes to both stdout and stderr. It should check that the stderr text lands only in the `err` file, that `out` holds only stdout, and that the `in` file is unchanged afterwards.